The soft mask generators call the shape-drawing helper with a shape count and a separate raw pointer into a temporary level list, so the two can fall out of step. The helper should take the level list itself, and every generator's mask output should stay exactly the same.

Today smoothDiagonal and softCornerShapes, like the rotate-hand, diamond, cross and rect generators, compute n, build GradientBand(...).levels(n) or halfStepLevels(n), and pass both n and .data() to softShapesUpTo. The vector returned for last = n holds n + 1 entries (none when n is negative), so the count is implied by its size. Passing n again only lets the two drift apart. I'll make softShapesUpTo take the vector and work out its range from its size. Its body still needs a look to confirm that is what it does.

Along with this, levels and halfStepLevels return int32_t vectors, and drawMaskShapes takes const int32_t* and narrows each value back to uint8_t. Its header comment now says the values are 0 to 255. The entries come from level() and halfStepLevel(), which already return uint8_t, so the narrowing should lose nothing. Every caller of softShapesUpTo and of the level-list drawMaskShapes overload must change together. A test should pin mask output for several P values, including P near zero where n is 0 or small, and softCornerShapes where n is clamped to max(W, H) - 1, so the shape count stays the same.